Setting a request header from a plain string view is wasteful. `NSMutableURLRequest::setValue(std::string_view, std::string_view)` and the dictionary import build a throwaway `std::string` for every value before storing it. Header setting should work directly from a view and reuse the existing value's storage on overwrite. The behaviour must stay the same: a case-insensitive replace of an existing field, or an append if there is none.

Today `HeaderFields::set` only takes `std::optional<std::string>`. So `NSMutableURLRequest::setValue(std::string_view, std::string_view)` wraps its view in `std::string(value)`, and `fromDictionary` passes the owned result of `utf8()`. The optional path probably exists so a null value can mean "remove". A caller that always has a real value pays for that with an allocation, and then the old value's buffer is thrown away by the move. I'll add a `string_view` overload of `set`. It looks for the key with `asciiEqualsIgnoringCase` and does `v.assign(value)` on a match, which keeps the stored key's casing and lets the string reuse its capacity. If there is no match, it reserves `kUsualFieldCount` when the vector is empty and then emplaces. I'm adding an overload rather than changing the optional one, so the `NSString`-based `setValue` keeps its null semantics.

The catch is overload ambiguity. A `std::string` or string-literal argument can reach both `optional<std::string>` and `std::string_view` through one user-defined conversion each. That is why `fromDictionary` needs an explicit `std::string_view(...)` around the temporary. The temporary lives until the end of the full expression, so this is fine. Any other callers passing strings or literals still need a look. A test should check three things: the replace matches case-insensitively and keeps the original key spelling, a repeated set leaves a single entry, and an absent key gets appended.